Every tag reader repeats the same steps: read a fixed-size block at an offset, report a device failure, report "too short" if bytes are missing, then check a magic signature. The copies drift apart. The readers should share one consistent check, and ID3v1 should still report short files as too short.

Right now TID3v1Tag::parse computes size - 128 itself and returns TooShort before reading when the file is under 128 bytes. It then calls readAt, checks tail.size(), and tests for "TAG" through ByteCursor. The ID3v2 header reader and the Ogg reader each repeat the same read, length and signature sequence, and the extended-header reader repeats the read and length steps without a signature. The Ogg reader differs in that it calls its own ioFail() instead of deviceFailure. I'll move this sequence into one helper beside readAt that returns a ReaderResult code. Callers can then return early with a single if-init statement. The signature is optional, so the ID3v2 extended header can use the helper too.

For ID3v1 I'll pass device.size() - 128 straight in and let the helper treat a negative position as TooShort. I still need to check whether readAt fails on a negative offset before that check runs, because then a short file would be reported as a device failure. The Ogg reader switching from ioFail to deviceFailure also needs a look. Tests should cover a file under 128 bytes returning TooShort, a missing "TAG" returning NoTag, and a truncated Ogg page.